When a host resizes the plug-in window, the editor's scale does not follow the window. Computing the scale as width / base width in single precision sometimes truncates one pixel short. The layout can also be cut off when the height is short for the width. A saved scale can also fall outside the current display preset's size limits. The scale should always match the real window size, whole pixels exactly. The layout should fit fully inside the window and stay within the preset's limits.

The editor currently takes the scale as getWidth() times inverseBaseWidth, and only after the open timer. Two things go wrong. First, pixels / base rounded to a float can land just under the true ratio, so (int)(scale * base) loses a column. The tests I plan assert this across 300 to 3000 pixels for the 870, 590 and 445 bases. Second, only the width decides, so a window shorter than the layout's aspect cuts off the bottom. I add a helper in SizePresets that starts from the approximate scale and steps up with std::nextafter until the truncated length reaches the pixel count. It returns early for non-finite input or a non-positive base, so it cannot loop forever. A fit function uses the width's exact scale when the resulting height fits, and otherwise the height's.

For limits, I convert each of the row's min/max width and height into an exact scale. I clamp to the larger minimum and then the smaller maximum, so when the limits contradict each other the maximum wins. The editor has to use these in refreshSizeLimits and in a display-limit check that is skipped outside a host. Tests should pin the exact truncated sizes per preset and the contradictory-limits case.